The Studio level editor does not tell the desktop who it is. It sets only its application name and version, so the desktop may show a generic icon or group it wrongly. It should present its own Studio identity and icon, as the player is to present its own.

Today the Studio's main sets the application name "Quillmoor Studio" and the version from QUILLMOOR_VERSION. After that it builds the QtPlatform and the StartDialog. Nothing gives the desktop an icon or any further identity, so window managers and taskbars probably fall back to a default. The player needs the same thing. Its main already carries a comment about "the name the desktop knows the player by". So I want one shared helper, DesktopIdentity::apply, that takes the IconArtist icon to use. Each program then calls it with a single line: Icon::Studio here and Icon::Player in the player. Setting window icons one window at a time would have to be repeated for the start dialog and the map window, and would likely miss some.

The call belongs right after the application name and version are set and before any window exists, so the first dialog already shows the identity. I still need to check how the helper picks up the name set just before it. The Studio uses "Quillmoor Studio" while the player uses "quillmoorplayer", and any desktop file names probably have to match. A test should show that QApplication's window icon is set once the helper has run.